The code uses the word "norm" and the word "factor" for two different things: the peak magnitude a user asks to scale to, and the multiplier that then gets applied to every output word. That makes the arithmetic, the plan, the run facts and the warnings hard to read and easy to mix up. The two should be named apart everywhere, consistently, so readers and tests can tell which one is meant.

Right now `PlanRequest::factor` holds the peak magnitude the user asks for. `SpectrumReciprocal::norm` holds the multiplier computed from it by `apply_norm`, which does (norm * peaknum) / peakout. So the parameter called `norm` in `apply_norm` is really the requested factor, while the `norm` field in the plan is the final multiplier. `RunFacts` adds more of the same with `factor` and `final_norm`. The warning text already speaks of "the final factor", so I want the code to follow that wording. The requested value becomes `requested_factor` and the applied multiplier becomes `final_factor`, with `final_factor_for` computing one from the other. I'm renaming rather than adding wrapper types, because this is purely a naming problem and the arithmetic must stay bit for bit the same. That includes the exact 1.0f used for unscaled runs, which keeps NaN payloads intact.

The renames run through `plan_reciprocal`, `apply_to_run`, the kernel's `reciprocal` signature, `RunFacts`, and the comments on `apply_run` and `scan_and_apply_run`. I also want `RunFacts` to state that an unscaled run has no requested factor, so it earns none of the factor's warnings. A small `set_plan_facts` helper will fill the facts from the request and the plan in one place. The existing warning tests only need their fields and their call to `apply_norm` renamed. They should still pin down that an unscaled run with a reset `requested_factor` and a `final_factor` of 1 triggers no underflow warning, and that a factor of zero still produces the zero-magnitude message.